The settings keys this application reads and writes, such as the "Config" section and the "Test Database", "Account Id" and "Conditions Accepted" entries, are spelled as raw strings in several places. The main dialog and the supplier selection dialog also define their own section constants. One misspelling would quietly read a different key and fall back to the default. Every part of the program should refer to each persisted key under a single shared name, and the stored names must stay exactly as they are now.

In this application file, Start checks the terms acceptance with Settings().GetInt(kConfigSection, "Conditions Accepted", 0), and ReadSettings reads "Test Database" with default 0 and "Account Id" with default -1. Both use a kConfigSection defined somewhere else, and the key names are bare literals. The main dialog and the supplier selection dialog each declare their own kConfigSection too, along with column-section strings and width prefixes such as "Ref Col Size ", "Ovl Col Size " and "Width ". Nothing stops these copies from drifting apart. A typo would not fail; GetInt would just hand back the default. A mistyped "Account Id" would leave the account at -1, and the comment beside it says nothing may be written to the central per-installation tables until the account is known.

I'm adding one shared core/SettingsKeys.h header. The constants go in a keys namespace, and the column-width prefixes become functions like keys::ReferenceColumnWidth, so every file includes the same definitions. Keeping the definitions local to each file would still leave the duplicates. The string values have to match the current literals byte for byte, or existing installs would lose their settings. The defaults 0, -1 and 0 stay the same. A test should read each key through keys:: from a store seeded with the old literal names and check that the values come back unchanged, including the widths.